When clips have sections removed, the extract-and-concat re-encode still asks libx264 for the "fast" preset. That makes removal renders slower than they need to be, and the wanted preset is "veryfast". Every other encoder setting should stay as it is: CRF 23, yuv420p, AAC audio and +faststart. The tests that pin the exact ffmpeg arguments need to expect the new preset. The test sources should also match the project's formatter output, so that later edits don't carry layout noise.

The ExtractInvocationAndConcatGraph test builds the full encoder argument list it expects after each invocation head. That list is -c:v libx264, -preset fast, -crf 23, -pix_fmt yuv420p, -c:a aac, -movflags +faststart, ending with /out.mp4. The removal render code probably builds the same sequence, so moving to veryfast means changing the preset there. This test's expected vector must change to match, or it fails. I want to change only the preset value. CRF, pixel format, audio codec and faststart stay exactly where they are, so the test still checks every other argument.

While I'm in these test files, I'm also running them through the formatter. Several hand-wrapped lines don't match its layout. In KeyframesMoveOntoShortenedTimeline, the range-for over the Case vector and the remapFocusKeyframesForRemovals call are both wrapped differently from what the formatter produces. The long enc initializer list gets rewritten into aligned columns. None of this changes what those tests assert. The keyframe cases and their expected outputs stay the same, including collapsing onto the same time and holding times past the clip end at 9000.

Other test files get the same formatter pass, with sorted includes and rewrapped initializers, alongside their own changes. One example is the RenderRun fixture that encodes its sources with ultrafast; that preset is for test fixtures and I'm leaving it as it is. After the edit, the test should pin the preset to "veryfast" in the extract and concat invocations. It should still compare the whole argument list in order, so a reordered or dropped flag shows up.